Both search trees, the folder picker and the track selection tree, order names by raw character code. Upper case therefore lands ahead of lower case, so "Music" comes before "media". Accented letters drift away from their base letter, and "Track 10" sorts ahead of "Track 2". Users scanning a disk for folders and tracks expect the order a person reads: case doesn't split the list, accents sit next to their letters, and numbers count. Names that differ only in case should still come out in one fixed order, whatever order the disk lists them in.

Right now the folder picker builds each node as a plain TStateTreeItem in AddFolderNode, and TSelectFilesItem derives from TStateTreeItem too. The trees sort through the item's ordering, which is probably QTreeWidgetItem's default text comparison, and that goes by code point. The existing select-folder test makes this visible. Under "disk" the children come out as ".hidden", "Books", "Music", "media", and the tests reach Music as child 2. In reading order "media" belongs before "Music", so Music moves to index 3.

I don't want to patch the comparison in two places. I'll put one item class in a shared search header, TReadingOrderItem, which derives from TStateTreeItem and overrides the less-than operator with a locale-aware, numeric, case-insensitive comparison, presumably built on QCollator. AddFolderNode will create that type, and TSelectFilesItem will inherit from it instead of TStateTreeItem, so both trees pick up the same rule. TSelectFilesItem keeps its Type as TStateTreeItem::Type + 1. The alternative is to sort the names before inserting them. That would miss later re-sorts done by the tree and would duplicate logic, so overriding the item comparison is the better place.

The awkward edge is texts that collate as equal, such as "a" and "A". A case-insensitive collator reports them as the same, and the tree's sort is probably not guaranteed to be stable, so their order would follow whatever the directory listing returns. I'll break ties with a plain code-point comparison, which puts "A" before "a" every time. Accents must still sort next to their base letter, with "Eclair", "Élan", "Ezra" in that order, and numeric mode must put "Track 1", "Track 2", "Track 10" in that order. The collator's locale is worth a check so test results don't depend on the machine.

Tests should pin down the shared expectations once. I'll add a data helper on TScanWorld, AddReadingOrderRows, that supplies "names" and "order" rows covering letter case, accents, numbers, and the alike-but-for-case tie. The folder page test creates the names under disk/Order, expands that node, and compares its children with the expected order. The select-files test writes folders and tracks under the same names, scans, and checks both the folder nodes and the track list inside one folder. I'll also update the folder page tests' existing index assumptions from 2 to 3 for Music.